The conversion from a row and column number to a spreadsheet cell address ("A1", "AA10") is written out in more than one place. The copies could drift apart and disagree on the addresses they produce. There should be a single shared conversion, and every caller should use it, this test's cell collector included.

The test's Coleta visitor keys every cell it collects by an address. It gets that address from a file-local Endereco that turns the column into bijective base-26 letters and appends the row number. The reader file has the same function. I am moving that helper into a shared base/colunas.h as EnderecoCelula, so this file must include that header, drop its local copy and call the shared one. If the test kept its own copy, it would no longer check that the shared version matches what the test expects. It is better for both sides to use one definition, so the test keys match the reader's addresses by construction.

The edge cases are column 26, which must give "Z", 27, which must give "AA", and 702/703, which must give "ZZ"/"AAA". It still needs a look whether the shared function handles these the same way as the old loop. A small test of the address function alone should pin those boundaries.